Every mistake that the `say` command reports today ends with status 2, even when nothing is wrong with the command line. A WAV input file that cannot be read, for example, is really a failure, but it is treated as a usage mistake. The usage messages also leave the user with nowhere to go next.

I want two kinds of error kept apart. A real command-line mistake should print one line that points to `say`'s `--help` and exit with status 2. A file the backend cannot use should print one line saying why and exit with status 1. The main program already works this way, and scripts depend on the exit status to tell the two apart.

Right now `ParseSay` reports each bad argument through `Fail(EXIT_USAGE, ...)` and writes the "say: " prefix by hand into each message that does not come from `ArgumentError`. That covers unknown options, missing values, a `--wav` with no file name, and out-of-range `--rate`, `--pitch` or `--volume`. `ArgumentError` takes the command name as its first argument so it can add the prefix itself. `LiveBackend` does the same thing for a backend that cannot be made or a device that cannot be chosen: it prints "say: " + error and returns null. `RunSay` then returns `EXIT_USAGE` whenever the backend is null, whatever the reason was.

The cause is that the null return carries no information about why it failed. When `device::MakeBackend` fails, the reason could be a malformed `--audio` value, which is the user's mistake. It could also be a `wav:` input file that does not exist or cannot be opened, which is a runtime failure. The caller cannot tell these apart. The main program's test already expects the split: an unknown backend exits with 2 and ends with "; try 'vocalith --help'", while an unreadable input WAV exits with 1 and prints "cannot read input file". I think `say` should behave the same way.

My plan has two parts. First, every usage error in this file goes through `UsageError("say", message)`, which I expect supplies the "say: " prefix and the pointer to `--help`. The voice tests now expect "try 'vocalith-tts voice --help'", so `say` probably ends up with the matching wording. I need to check how `UsageError` actually builds that line before relying on it. `ArgumentError` then drops its command-name argument and returns only the message. Its other callers have to be updated as well.

Second, `MakeBackend` gains an out flag, `fileFault`, which is set when the failure came from a file rather than from the spec. I could parse the error text instead, but that breaks as soon as a message is reworded. I could also have `LiveBackend` return a richer type, but that would churn every caller for one bit of information. So `LiveBackend` takes an `int& status` and fills it in on each null return:
- a file fault becomes `Fail(EXIT_FAILURE_, "say: " + error)`;
- any other backend error becomes a usage error;
- a `ChooseDevices` failure, meaning an output device name that does not exist, stays a usage error.

`RunSay` then returns that status instead of a fixed `EXIT_USAGE`. Initialising the status to `EXIT_OK` is harmless, because it is only read when the backend is null, and every null path sets it.

A few edge cases need care. The `--wav` path goes to `RenderToWav` and never reaches `LiveBackend`, so nothing changes there. The rate, pitch and volume messages keep their wording apart from the prefix, and the offending text still sits inside quotes. `MakeBackend` also has to be updated wherever else it is called, probably in the main program and in the device dialog. Those callers can pass null for the new flag if they do not care about it, assuming the parameter is given a default. I need to confirm whether it has one.

The tests should pin down two things for `say`:
- an unknown option, an empty `--wav` and an out-of-range `--rate` each exit with 2 and print a single line that ends with the `--help` pointer;
- `--audio wav:OUT.wav,missing.wav` exits with 1, and its line names the unreadable file and does not mention `--help`.

An unknown `--audio` backend name should still exit with 2. Any existing test that checks the old "say: ..." text exactly will need its expected strings updated.